The ISAM build tests and the ISAM driver tests each carry their own copy of two helpers: one reads the leading record id, and one walks a file by key in either direction and collects ids. The copies have already drifted. The build-test version can only walk by key, while the driver-test version can also walk in file order. The tests should share a single helper in the common test-support header that covers both cases.

Today IsamBuildTest::Id and IsamDriverTest::Id both load the first four bytes of the record as a LONG with LoadU32 and cast it to int32_t. IsamBuildTest::Read and IsamDriverTest::ReadAll both loop over Next or Previous, collect ids, and expect last_error to be 33 at the end. The only difference is that ReadAll calls Set(f) when the key is negative, while Read always calls SetKey. I am moving the more general form into the test_support namespace next to ExpectFileClean, and making both fixtures' helpers thin forwards to it. That is simpler than picking one fixture to own the code. Read gains the negative-key path, but every existing Read caller probably passes a real key, so its behaviour should not change.

The shared header now uses LoadU32, Set, SetKey, Next and Previous. It therefore needs value_storage.h and file_statements.h, and I should not rely on the test files having included them first. The existing key-ordered and reverse-order assertions in both suites pin the behaviour down, since they should pass unchanged.